The installed-program test only checks that the installed copy does not write appUser.ini beside itself. It should also catch the installed copy creating log or wall-layout folders in its install directory, since an installed program must keep all of its writes in the user's home locations.

The test LogsInShowsTheSavedCameraAndQuitsCleanlyOnSigterm runs the installed program under a fake home. It then checks that the wall layout was saved with Cell0 set to the camera, that no Larkview.dmp crash dump appeared under state/larkview, and that no appUser.ini exists in `lib`. That last check is the only guard against the program writing next to its own binary. A program that resolves paths relative to its own location could still create log or layout folders there, and the test would pass. So I want the same assertion for appLogs and wallLayouts as well. I'm using those names because the program probably creates them relative to its base directory, though I still need to confirm that.

I'll loop over the three names instead of writing three separate EXPECT_FALSE lines. I'll put the offending name in the failure message so a failure says which one leaked. The loop uses EXPECT, not ASSERT, so it reports every name that exists, not just the first. The test should pin down that none of the three exists under `lib` after a clean SIGTERM shutdown.